Flood-fill acceptance slows down on late rings, because most of the pixels along each line are already painted and the loop still visits every one of them. Skipping over painted stretches faster would cut fill time. The output must stay exactly the same.

AcceptAlong walks count pixels along a line, moving src and work forward by step on every iteration. Where blank[i] is zero it just continues. Note that run is not reset there, so painted pixels are transparent to run tracking. On late rings nearly all entries are zero, so the loop does a test and two pointer bumps per pixel for nothing. I plan to address pixels by index, as src + i * step and work + i * step, instead of stepping the pointers. That way the loop can jump forward. On hitting a painted pixel, I read the next eight blank bytes as one uint64_t through memcpy, which avoids alignment and aliasing trouble. While all eight are zero, i advances by 8.

The bound is i + 9 <= count, so the eighth byte read, blank[i + 8], stays inside the array. After a jump, i sits on a known-zero entry and the loop's ++i moves past it. Near the tail the check fails and the plain per-pixel path takes over. Skipped pixels would have been ignored anyway and run is untouched, so longest and every Put match the old behaviour. A test should compare results against the scalar loop for counts that are not multiples of eight, for unpainted pixels right after and inside long painted runs, and for blanks in the last few positions.